When a read of an expression tree runs out of thread stack, the error says "Expression tree too deep to read on this thread's stack: depth N". That N counts read levels, not the nodes the user built, so it misleads. The message should drop the number.

Right now `too_deep(uint64_t depth)` builds the error through `fail`, filling in `stack.depth` from `check_slow`. That depth is the number of levels the read had entered. A fused chain of element-wise nodes enters one level for several nodes, so the number never matches anything the user can see. I could try to turn levels back into a node count. But the guard only knows levels, not how nodes were fused into them, so any conversion would be a guess. Leaving the number out is the honest fix. I'll put a comment beside `too_deep` explaining why it carries no count. Without the parameter there is nothing to format, so I build the error with `make_error` and fixed text. `check_slow` then calls it with no argument. Its floor computation does not change. Other callers of `too_deep` in this namespace, if there are any, still need a look.

The deep-tree test currently matches on a prefix ending in "depth ". It should compare the whole text exactly, so that no stray number can come back. The old comment saying the depth reached is the same every time no longer applies. The check that a repeated read gives the same text stays. So does the check that the guard's count returns to zero (`StackDepthGuard().depth()` equal to 1) after a failed read.